ConversionJob takes two separate hints from keldro-batch: whether the output folder is new, and whether the log path is vacant. Each has its own setter and member, so the batch's run-wide knowledge is scattered. These should be handed in as one coherent set of batch facts, documented together and kept across reset().

Today ConversionJob keeps two loose bools, outputFolderNew_ and logPathVacant_, set through setOutputFolderNew and setLogPathVacant. The setters sit in different parts of the header, each with its own comment. convertReadFile reads the first to decide whether a converted file can be written fresh without a look first. logWouldReplaceUserFile reads the second to skip the identity lookups. Both are the same kind of thing: facts that only the batch knows about its whole run, which spare the per-file flow a file-system look. I want them in one struct that the batch hands in with one call. I prefer that to letting the batch take over those steps, because the steps sit inside the flow, between the conversion and the writes.

The header gets a BatchFacts struct with both fields defaulting to false, one setter, and one member. Its comment says the facts are kept by reset(), which I still need to check there. The controller setup in the batch calls the new setter with designated initializers. The test helper sets only outputFolderNew, so logPathVacant stays false there. Any other callers of the old setters still need a look. Tests should confirm that a default job still looks at the file system for both the output and the log, and that both facts survive reset().